The speed-dial and rename dialogs each carry their own copy of the same setup: exchange one edit's text with a member, cap its length, fill it from the selected contact's row when the dialog opens, and push it to the screen. The copies can drift apart. Each dialog should keep only what truly differs: its template, which column it shows, and its length limits.

Today CContactDialog offers OpenOnSelectedRow(nColumn, nMaxChars). It gives the dialog the owner's icons, notes the selected contact, and returns the row's text. CSpeedDialDlg and CRenameDlg each override DoDataExchange, which does DDX_Text on IDC_NAME_EDIT plus DDV_MaxChars with their own limit. They each also override OnInitDialog, which calls CDialog::OnInitDialog, then OpenOnSelectedRow with column 1 or 0 and the shown-char limit, then UpdateData(FALSE). The only real differences are the column, the two limits, and which CString member is used.

I'll have the base constructor take nColumn, nShownChars and nMaxChars, and keep them in members. The base will own DoDataExchange and OnInitDialog, and reach the subclass's string through a pure virtual Value() that returns a CString&. I chose that over passing a member pointer into the constructor because a virtual hook is plain. Both dialogs also keep their public m_strName and m_strNumber, and OnOK still reads them.

The order in OnInitDialog must stay the same: fill the value before UpdateData(FALSE). The value must also stay empty when no row is selected. The speed-dial number is still truncated to kShownNumberChars when shown, and kNumberChars still caps it when read back. A test should check that each dialog opens with its correct column text, truncated, and blank with no selection.